When a recording has a damaged stretch, a tool built on the raw-data file reader can find on its own where good frames start again, but the reader offers no way to carry on from there. Today it cannot report how far into the (decompressed) data it has read. It cannot say whether its stream can be repositioned, and it cannot go back to reading frames from a chosen byte offset once the data looked ended or broken. Callers need all three, and need the position to be cheap to ask for often.

Right now the reader keeps only a generic istream pointer, stream_, plus the ZnCompIFStream it owns when it opened the file itself. There is checkSeekable(), which asks the buffer rather than the stream. Nothing public reports an offset, and once ending_ records how the data ended, there is no way to clear that and continue. A caller that scans ahead for the next frame start has no way to hand that place back to the reader.

For position() I could always call pubseekoff(0, cur) on the buffer, but on the reader's own stream that costs a system call each time. It also tells nothing on a pipe. The ZnFdStreamBuf underneath already tracks offset_ and its get area, so it can answer for free, and for a pipe it gives the bytes that came through. I'll keep an ownedBuffer_ set from ownedStream_->rdbuf() in both constructors. That assumes the owned stream's rdbuf() hands back a ZnFdStreamBuf, which I should confirm. I'll null it in close() next to ownedStream_. For a borrowed stream I fall back to pubseekoff, and that gives -1 when the stream can't tell. seekable() uses the same pubseekoff test and is false on a pipe.

resumeAt() rejects a null stream or buffer and a negative position. It seeks the buffer with pubseekpos, because seeking through the stream would fail while its failbit is set. Only after the seek succeeds does it clear the stream state and reset ending_ to kNone. I'll also expose stream() so the caller can peek at bytes first. Tests should check that position() matches bytes consumed after each frame and that seekable() is false on a pipe. They should also check that resumeAt after end-of-data reads the frame at the given offset.